The middle-meeting plan class is hard to read. Its one real method, the one that borrows the table, histogram and scratch buffers, runs the meet-in-the-middle pass and then sums per modulus, is written in full inside the class body. The class's declaration is therefore mostly implementation, and you cannot see its interface at a glance the way you can for the simpler plans. I'd like the class to read as a short declaration, with the execution logic kept next to it. Behaviour, results and error outcomes must not change at all.

Today PlanMilieu derives from PlanTableQueue, inherits its constructors, reports Methode::milieu, and defines execute inline in the class. That body borrows four buffers through Emprunt: the table up to hi_, a histogram of width W = hi_ - lo_ + 1, and two scratch arrays of 3 * kCapaciteMilieu each. It chains the allocations so that a missing buffer returns Issue::memoire. It also sets up progress, prepares the queue, and zeroes H. If milieu fails it returns Issue::capacite. Otherwise it reduces per modulus with produit_scalaire over F + lo_ and H. Nothing here is wrong. The body is simply long enough to bury the class's interface.

I'll leave only the declaration of execute in the class, keeping override, and define PlanMilieu::execute right after the class with the same body. I could break the body into helpers, for example a separate buffer-acquisition step. That would change how the early returns and the Emprunt lifetimes are structured. I want none of that risk in a readability change, so I move it as it stands. The short-circuit order of the allocations matters, because each one is attempted only if the previous one succeeded. The lambda's capture of F, H, W and pr must also stay exactly as it is.

Where the definition goes matters. The class probably sits in an anonymous namespace, like the parcours plan does, so the out-of-line definition has to stay inside that same namespace, before the comment on the two-halves plan that follows. Once the definition is out of the class it is no longer implicitly inline. That is fine if this is a translation unit and not a header, which I should confirm. The parcours plan is also getting tidied alongside this: its queue flag is computed before the table is borrowed, with a comment on its stack usage. That reorder doesn't change what it does either, because queue depends only on j_ and pb.m.

No new test is needed for behaviour. The existing tests that run the milieu method should keep pinning the same mpz result. Where they exist, tests that force an allocation failure and a capacity overflow should still get Issue::memoire and Issue::capacite respectively. The progress totals reported through Progres should also match, since unites and the per-modulus advance by W are untouched.